The console works out on its own whether its input and output are terminals, separately from the startup code that sets up signal handling, so the two decisions can disagree. Whether the editor runs at a terminal should be decided once, at startup, and everything that depends on it should follow from that one answer. Tests should keep driving the console over pipes, with no terminal behaviour.

Today the Console constructor calls isatty on both descriptors itself, while main separately calls isatty on standard input to pass to signals::Install. That is two sources for the same fact. So I am having main fill one value, a small struct with input and output flags, and hand it to both signals::Install and Console. The Console then takes its inputIsTerminal_ and outIsTerminal_ from that value rather than from isatty, and it passes the input flag on to PlainReader. Defaulting both flags to false lets tests write Terminals{} and always get the plain reader.

I am also dropping Console::ReadLine. It only wrapped read("", LineKind::Answer), so callers move to ReadCommand(""). Every test that builds a Console over pipes needs the new argument, and this signals test is one of them. It must still show that SIGTERM interrupts a pending half-line read with ErrorKind::Terminated.